A response to a HEAD request (or any exchange that has no body) should carry only its header, with a Content-Length that matches the size a GET would send, and no body bytes. A header that ends before its empty line should be reported as an error instead of passing quietly. Also, when a chunked body has been read or written, the request's stream proxies should be switched off before the next head line is handled, so the following exchange on the same connection is not corrupted.

TmodResponse already has NoBody(), which reports a bodiless exchange: a HEAD request or a 1xx, 204 or 304 status. I need to check whether the IquStreamPersist overload of SendStream consults it. If it does not, it probably writes body bytes to a HEAD client. The fix is for that overload to send only the header, with Content-Length set to count. The alternative is to skip the call at each call site, but then the header would lose the length a GET reports. Separately, proxies installed for a chunked body may stay on the request's stream after the body ends. Overriding DoPrepareHead in TmodResponse lets me switch them off just before a head line, at the point where the previous exchange is finished. I still need to confirm that the base TmodCommunicate calls DoPrepareHead at that point.

I also add a message, SmodHeaderTruncated, for a header that stops before its empty line. The header parser, which is probably elsewhere, needs to raise it. Tests should pin down three things. HEAD returns the same Content-Length as GET and no body bytes. A chunked exchange followed by a second request on the same connection parses cleanly. A header cut off before its blank line reports the new message.